The stream-event parser keeps collecting bytes for one event with no upper bound. A server that sends one huge data line, a line that never ends, or an endless run of data lines can make the client's memory grow without limit. Oversized events should be refused with a clear error, while ordinary events, and many events whose combined size is large, still parse.

Today SseParser::feed stores the unfinished tail of a slice in pending_, and take_line appends each data field's value to data_. Neither is ever measured, so one event can grow as large as the server likes. I want a single check that adds up pending_, data_ and event_name_ and throws SseEventTooLarge once the total passes kMaxEventBytes, with a message that gives the limit in MiB. A per-line cap is not enough: many short data lines also build one huge event. The check runs in two places. One is at the end of feed, after the leftover bytes go into pending_, which catches a line that never ends. The other is in take_line after each data append, which catches a long line that arrives complete with its newline in the same slice.

The limit counts only stored bytes. The "data: " prefix is not kept, so a test has to size its payload with that in mind. Callers of feed probably need a look to make sure a throw ends the stream cleanly. The test should pin down three refusals: a single oversized line, an unterminated line fed across slices, and data spread over several lines. It should also show that an event up to the limit is accepted, and that several large events in a row each parse, so the count starts again with every event.